The tests that check why a read-only folder blocks replacing the executable guess the expected error text from whether the test runs as root. That is a guess. The expected text should follow how the folder was actually made read-only, so the tests stay correct whichever way the read-only folder gets set up.

The expected error message in the executable-replacement test and the update-service test ends with "Read-only file system (os error 30)" when `::geteuid() == 0`, and with "Permission denied (os error 13)" otherwise. The real cause is not the user id. It is how `ReadOnlyFolder` made the folder read-only. When it mounted something over the path, it records `mounted_` and the system refuses with EROFS. When it did not mount, the refusal is a permission error. Running as root does not mean the mount happened, so the euid check can expect the wrong text. The same expression is also copied into both tests.

So I give `ReadOnlyFolder` a `refusal()` method that returns the error text based on `mounted_`, and both tests call it. That puts the knowledge in the one place that knows the setup, and both tests no longer need `<unistd.h>`. The case is only added when `unavailable()` is empty, so `refusal()` is only used on a folder that was actually set up. The tests should still check the full message, including the folder path and the refusal text.